The chart window tests that hover the pointer over the chart body are fragile. One of them sends a single mouse move, and Qt drops a move to the spot where the pointer already sits. Whether the hover registers then depends on where an earlier test left the pointer. The forex crosshair test also puts the first drawn bar close to the newest bars, and the desktop now keeps the chart filled, so it no longer hovers the bar it expects. Every hover test should register its move no matter what ran before it, and the forex test should check the bar it means to check.

Three tests in this file hover by calling QTest::mouseMove on the host window. The suggestion test and the offline glyph test already work around Qt's habit of dropping a move to where the pointer already is. Each sends a move to a nearby point and then one to the target, and the offline test carries a comment explaining why. The forex crosshair test sends only one move. If an earlier test left the pointer at that exact global position, no event arrives, mTapPoint never changes, and the ASSERT_EQ fails for reasons that have nothing to do with the code under test. The workaround is also copied out twice, with different offsets each time.

The fixture header is the right home for one inline helper, hoverAt. It moves to a point five pixels up and left of the target and then to the target. I could add the extra move only to the forex test, but the duplicated pairs would stay and the next test would repeat the mistake. Once every hover goes through hoverAt, the comment in the offline test can go, because the helper explains it once. In the suggestion test the nearby point is already five pixels off, so nothing changes there. The offline test used a point ten pixels off, which is equally fine.

The forex test has a second problem. It sets the chart's mDrawBarIdx to 60 bars before the end and hovers ten bars to the right of that. On a desktop, the chart now stops panning toward the newest bars where the newest one leaves four empty slots. So a start only 60 bars from the end is probably pulled back, and the hovered bar is no longer count minus 50. I move the start to 100 bars before the end, which should be far enough from the limit for the chart width here, and the expected bar becomes count minus 90. The test's claim that the pointer sits ten bars right of the first drawn bar still holds.

The forex test should still pin down the exact tap point. It should also pin down that the forex chart's crosshair lands on the bar seven hours earlier, aligned to 15 minutes. Both have to hold whatever order the tests run in.